Firewall commands such as apply-to-resource and remove-from-resource need to name a second resource, a server, besides the firewall itself. Today the shared verb machinery only resolves the command's own item, so there is no way to look up that server first and report its "server not found" error ahead of a firewall error. These verbs also have no help examples. Verbs should be able to resolve another named resource before the item, and to carry example lines in their help.

A typed verb row carries a use string, help, a run callback, flags, a check over the arguments, an args rule and the noWait switch. addVerbs turns each row into the type-free verbRow and passes it to verbCmd. verbCmd runs check, resolves the item by the first argument, then calls run with the typed item. Nothing runs between check and resolution, and nothing can talk to the API there. The apply/remove firewall verbs have a --server flag. If the firewall is resolved first, a bad server name surfaces only after the firewall lookup, and a bad firewall name hides the server error. I want the server error reported first. A callback inside run would be too late, and resolving the server inside check is impossible because check gets only the args and no context or CLI.

So I add a prepare hook to verb and verbRow. It takes the context, the CLI and the args and is called after check and before the item is resolved. I also add an example string for help. Both default to empty and are moved through addVerbs alongside the others, so existing rows are unaffected. verbCmd still needs a look: it must call prepare only when set, stop on its error, and print the example in help. Tests should pin down three things: an unknown server yields the server error even when the firewall name is also wrong, a verb without prepare behaves as before, and the example appears in help.